When a key zone's low or high limit is changed in the zones display, either from the limit boxes or by dragging a zone strip, the new value goes to the instrument but the current multi still holds the old limits. Reloading the zones from the multi shows the old values again. The multi should keep each new limit, a strip drag should send each limit once, and the Program Assign control should show only its value.

Today `limitsChanged` orders the low and high values, sends them and sets the strip's range, but nothing is written back into `getCurrentMulti()`. That is why a reload of the zones goes back to the stored limits. `stripMoved` sets each changed control, posts a value event, sends it, and then drains both controls' event queues into a throwaway array. The posted event is still pending as a message. Once it is delivered it probably comes back through `limitsChanged` and sends the limit a second time. The drain only covers the queued words, not that message. My fix has two parts. First, `stripMoved` stops posting value events and sends directly, so no second trip through `limitsChanged` can happen. Second, both paths end in one small helper, `keepLimits`, which writes the row's current low and high values into the multi with `setZoneKeyLimits`. Putting it after the ordering logic means the stored pair already obeys low <= high.

The tests should pin down several things. After a limit edit, the multi's parameter reads the new value (48, not the old 52). `loadZones` on the multi shows that value again. The drag helper should also deliver the low and high controls' pending messages, so a doubled send would appear in what the instrument receives. Separately, I set `showsValueOnly` on the program assign control in `buildRows`.